Our network stream only supports the client side. It can bind, connect, read and write, but it cannot wait for and take an incoming TCP connection, and it cannot send or receive individual UDP datagrams. It also has no way to turn on broadcast for a socket. Servers and datagram-based protocols therefore cannot be built on it. The stream should be able to listen and accept one incoming connection, which then becomes the stream's live connection with correct peer and local info. It should also send a datagram to a given address and port, receive one while reporting who sent it, and enable broadcast on IPv4. SOCKS tunnelled streams cannot do any of this and must refuse clearly.

Today TclNetworkStream handles connect, bind, close and stream-style Read/Write through the ws:: socket layer. It has no entry points for listening, accepting, broadcast or datagram I/O. The Linux-side ws:: shim also lacks accept, recvfrom, sendto, setsockopt and ioctlsocket, so I need to add those first. In the shim, accept should use accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, like every other socket, and register a fresh SocketState. recvfrom has to clear ReadReported and Rebind the same way recv does. setsockopt and ioctlsocket only need to cover SO_BROADCAST_ and FIONBIO_, and anything else fails with WSAENOPROTOOPT or WSAEINVAL. The matching constants go in the header.

For the server path, Listen clears FNeedClose and the pending action, puts the socket into non-blocking mode through ioctlsocket, listens with a backlog of 1, and records local info. A backlog of 1 fits the model I want. One stream owns one connection, so Accept swaps the accepted handle into the existing TclSocket instead of spawning a second connection object. I considered keeping the listener alive and handing out new connections. That would need a separate connection factory that the stream doesn't have. Accept closes the listener and swallows EclSocketError from that close, since the listener is discarded either way. It then calls SetSocket with the accepted handle and the listener's address family, sets peer info from the returned address, and copies FPeerIP and FPeerPort onto FConnection. AcceptEnd just refreshes local info, because the local address now belongs to the accepted socket. Accept calls InitServerSession before accepting, so the subclasses that override it get their hook.

Broadcast has to reject IPv6, which has no broadcast, by raising InvalidAddressFamilyCode when the socket's family is clAfInet6. Otherwise it sets SO_BROADCAST.

ReadFrom and WriteTo follow the batch and throttle pattern of the stream methods. They use GetReadBatchSize or GetWriteBatchSize, grow FBuffer as needed, call Throttle and UpdateProgress, and treat WSAEWOULDBLOCK as "nothing now" rather than an error. ReadFrom writes the datagram into the target stream, sets peer info from the sender and fills APort. It only updates Addr when Addr.Parse accepts FPeerIP, setting its port in that case. Because WriteTo receives Addr as const, I build a separate target with CreateIpAddress from Addr.ToString() and set APort on it. I could have required callers to pass a pre-ported address, but an explicit port argument is clearer. WriteTo sends at most the remaining bytes of the source stream. On failure it seeks back by everything it read, and on a short send it seeks back by the unsent part, so the caller's stream position always matches what actually went out.

The SOCKS stream cannot serve or do datagrams. Its overrides of Broadcast, Listen, Accept, ReadFrom and WriteTo simply call its InitServerSession, which already throws ENotSupportedException. I'll comment the base declarations as server and datagram only, so it's clear the client path never touches them.

Tests should cover several cases. A loopback Listen then Accept should leave the stream with correct peer IP and port, on a non-blocking accepted socket. A UDP round trip through WriteTo and ReadFrom should return the data along with the sender's address and port. WriteTo should leave the source position untouched when the send would block. Broadcast on an IPv6 socket should raise the address-family error. Each of the five SOCKS overrides should throw not-supported.